The frame routine has no hooks for multiplayer. It cannot run a lobby screen. It cannot tell peers when a level starts or when the title screen is entered. It cannot apply incoming messages at the start of each frame. On the title screen, any player's jump, look or action starts the game. In a network game only the host should be able to start, and the others should follow it.

Right now SetScreen, StartLevel and GameFrame know nothing about networking. GameFrame ticks the clock and then sends the frame to the cinematic or to the per-screen switch. TitleFrame starts the fade whenever the local commands have jump, look or action set. The game struct will get a NetworkHooks member of std::function slots that the network module fills in. So I call each hook only when it is set, and a single-player build, where every hook is empty, behaves exactly as it does now. beginFrame runs right after the rules time is updated, before any screen logic, so arrived messages are applied first. While shell.networkLobby is true, the lobby hook replaces both the cinematic and the normal screens. levelStarting fires before LoadLevel, and only after the index bounds check, so peers never hear about an invalid level. titleEntered fires when the title screen is set up.

For the title gate I test lastPlayer == 0 (no other players) or localPlayer == 0 (we are the host). Non-hosts presumably move on when the host's level start arrives through the hook. Tests should pin down three things. Single-player input still starts the game. A client's input in a multiplayer session does nothing. The levelStarting callback receives the index and never fires for an out-of-range index.